Grouping a long keyword list into topics gets slow as the list grows. Each word set is checked against every topic found so far, so the work grows roughly with the square of the list size. Large expansions should group quickly, and every set should still land in the same topic as before: the heaviest topic whose root words the set fully holds.

Right now ClusterSets walks the sets in order. For each one it loops over every existing cluster, looks up the cluster's root set, which is its first member, and keeps the heaviest cluster whose root key is fully contained in the set's key. If none qualifies, it starts a new cluster. That inner loop over all clusters is the cost. But a root can only qualify if all its words are in the set, so its first word must be in the set too. I can file each new cluster's index under its root's first word, then for a set look up only the clusters filed under its own words. Each cluster is filed once, and HoldsAllOf still makes the final decision. I also switch from a pointer to an index: clusters.size() means "none yet", which fits naturally with storing indices in the lookup table.

Edge cases. A set that repeats a word would visit the same candidates twice, which does no harm because the comparison is a strict greater-than. Filing uses set.key.front(), so keys are probably never empty, but I should confirm that. Ties in weight need care. The old loop kept the earliest cluster among equal weights, while the new one keeps the first it meets in the set's word order, so the result could differ. A test should compare the groupings against the old behaviour, including two equally heavy roots.